The helper that turns a control's rectangle given in twips into pixels lives in the graph windows' shared header, even though it only wraps the general twips conversion. It belongs with the other twips utilities, where any form can use it. The graph header should keep only what the two graph windows really share: the way to the main dialog and the unit lists. Layout must stay exactly as it is.

At present graph::TwipsRect builds a QRect by passing left, top, width and height through twips::ToPixels. It is the only reason the graph header includes QRect and mentions "twips layout" in its comment. Nothing in it depends on the graph windows; it is a plain twips helper that happens to sit there. I move it into the twips namespace as twips::RectToPixels, with the same four int arguments in the same order and the same per-component conversion, so every caller's geometry stays pixel for pixel the same. Then I drop it from the graph header, along with its QRect include, and reword the header comment.

The callers need updating. In frmGraf, the labels, Text_F and ComboK switch to twips::RectToPixels. In frmParGraf, the using-declaration changes to twips::RectToPixels and every TwipsRect call is renamed. The twips header needs the new function and probably its own QRect include. I should also look for any other user of graph::TwipsRect before removing it. A small test can check that RectToPixels gives the same result as applying ToPixels to each component separately, including zero width or height.